When imaging a failing Humax disk with GNU ddrescue, there is no way to rescue the parts that matter first. Today ddrescue either reads the whole drive or needs a hand-made domain mapfile. The tool should be able to write a ddrescue domain mapfile, given as `--domain-map FILE`. It should cover the disk's structures and the recordings chosen with `-g`, so the user can image just those areas first. It should also work from a partial image. The resulting image must then list recordings, get the chosen ones byte for byte, and check them against the rescue map.

The command-line layer runs getopt with OPTION_STRING and LONG_OPTIONS. The long-only options use codes from 0x100 upward, and RETRIES is 0x106. apply_option fills a CommandRequest. cmd_main then dispatches: --bad-map is rejected unless it is paired with --check, --repair, -g or -b, and a carve request goes off to cmd_carve. Only after that does it insist on a source path and go on to open and vet every disk. Nothing here produces a ddrescue domain mapfile. To get one, a user has to know the disk layout, and having that layout is the very reason to run the tool.

I'll add a long-only option, DOMAIN_MAP at 0x107, that takes a required argument. It stores the argument in a new CommandRequest::domain_map string, next to bad_map. In cmd_main it dispatches to cmd_domain_map, which lives in a new domain_map module, and I'll do that right after the carve branch. That mirrors how carve already gets its own handler, so it does not go through the general disk-opening path. The handler needs the whole request, because it reads the -g selection and the drive path, plus the DiskOpenOptions. Because it comes after the --bad-map validation, a stray --bad-map is still reported first. One open question is whether cmd_domain_map reports a missing source path as clearly as the "Humax disk not found" check does. It runs before that check, so it probably has to handle the case itself. That needs a look.

The test should run the whole workflow against a drive with a bad sector that lies outside the requested areas. First, write a domain map for recording 3, and confirm ddrescuelog -t accepts it. Then image with ddrescue --domain-mapfile, and expect no reads of the bad sector. A second map for recording 1 should be producible from the partial image alone. After that, -l should list recording 3, and -g 3 with the rescue map should return it exactly. --check should exit 4 and report that only 1 of 3 listed recordings is whole.